Two of the checks that keep the printed pressure diagrams in line with the wedge forces go wrong. On the active side, a cohesive side is held within a cohesionless bound that does not match the diagram the same soil without cohesion would actually print. That diagram starts from a surface pressure under the uniform load, is cut off at zero, and carries its own wedge forces. On the passive side, a tip whose wedge force is below the force of the effective-vertical-stress floor still triggers cuts. The diagrams should honour real wedge forces, and both sides of the program should agree on when a passive tip counts.

The active bound comes from CohesionlessRunningForces. Today it walks the nodes and sets each tip's allowance to the larger of the up and down cohesionless wedge forces, plus a running "beyond" that adds up every drop from up to down at layer bottoms. That is only a rough guess at what the cohesionless side's diagram carries. It ignores the surface pressure from a uniform load, the means between nodes, the smoothing at layer bottoms, and the cut-off at zero. The cohesive side's active pressures are kept within this number, so a wrong number either clamps the cohesive diagram too hard or lets it go past what the soil without cohesion would print.

I want the twin bound to be that printed diagram itself, built the way SidePressures builds the side's own. SidePressures already turns interval means into node values just above and below each node, linear between means and carried on within a layer at layer bottoms and at the last point. I'll lift that into a shared PointValues and call it for the active and passive means and for the twin. That is better than a second copy, which could drift. Each twin interval's force then becomes the integral of max(0, line), which CutOffForce handles when the line crosses zero partway. The first interval starts from the surface value, so I'll pull the Coulomb surface calculation out of SurfaceValues into SurfaceActive, taking cohesion as a parameter, and call it with c = 0. I'll call it only when a uniform load is given, because with no load the surface active value is zero anyway. Where the running force falls short of a tip's own larger wedge force by more than Slack, I'll top it up, as CarryActiveForces does for the real side. Slack and unit are needed earlier now, so Slack moves up and the unit loop runs before the twin is built.

Some edge cases need care. A grid point with no active trial contributes a zero force, so the means stay defined, but that tip's entry stays NaN. The running total still accumulates past such tips, so deeper tips see the full force above them. The loop still stops at computedTo. At a boundary node, the down force is activeBelow, or zero if there is no trial.

The passive change is separate. CarryPassiveForces now trims whenever want is greater than zero. But the diagram can never go below the effective vertical stress, so a wedge force below the floor's integrated force cannot be met by taking resistance out. Trying only strips spare from intervals above for nothing, and it stops a weak layer's wedges under a strong one from bounding the deeper tips properly. I'll keep a floorAbove running integral of sv over the grid intervals, summed both between nodes and within each node's span. A tip will bound the diagram only when its wedge force exceeds floorAbove.

The matching routine elsewhere, CarryWedgeForces, and the checker WedgeForcesNotCarried get the same rule. The checker will skip tips whose passive force is below the floor force, instead of widening the allowance to the floor. That keeps every caller agreeing on when a tip counts.

Tests should pin down several things. A cohesive side under a uniform load should have active running forces within the cohesionless twin's printed diagram, including where the twin's diagram crosses zero. A layer bottom should have tips carried past a force drop. A weak layer below a strong one should show that passive tips with wedge forces under the floor cause no cuts, while deeper tips above the floor are still bounded. SidePressures output should stay unchanged for sides where neither bound is active.